The endgame solver's exact mode searches with null windows and table-based cutoffs. No test checks that its score and best move agree with every_move mode, which does a full-window search of each move. Now that the search prunes more aggressively, that gap matters. The symmetric-positions test should also cover this agreement.

The search in mid_node is getting a wider enhanced transposition cutoff. A child whose table entry already has -lower at or below alpha is dropped from the move list, and its bound is folded into best and best_move. shallow_node now walks only legal moves in parity order and handles passes up front. Both are places where a null-window search can drift from the true answer while still passing tests that compare one mode against itself. The existing test already solves each endgame position with every_move and compares the result against its seven transforms. So the cheapest strong check is to solve the same position once more with SolveMode::exact, on the same solver, and expect the same score and best move.

Reusing one solver means exact runs on a table that the earlier searches have already filled. That exercises the table-driven cutoffs. Best-move equality is probably only well defined when the two modes break ties the same way; if ties show up, that needs a look. I'll rename the test so it says it covers both searches.